When two images in one export map to the same output name, the second is reported as "skipped", exactly as if the file had been there before the export began. Nothing is logged, and the record leaves the list as though it had been dealt with. That hides a real loss, because the second picture is never written anywhere. A name clash inside one export should count as a failure. It should produce an error line and stay in the list so the user can rename or move it. Records that fail for any reason should also stay in the list rather than vanish.

Today a record whose output name is taken at commit time is reported as skipped, and the export empties the list regardless. In the out-of-order test, s3.png and s3.jpg both become s3.jpg. The second one yields "skipped:OUT/s3.jpg", and the only error lines are for missing.jpg and broken.jpg. Afterwards `recordsLeft` is 0, so every record, failed or not, is gone from the list. The cancel test expects four records to remain, with p3 first, which means the earlier failed p2.png was dropped too.

The problem is that "skipped" means two different things. When an older file is already in the output folder, skipping is a deliberate choice under the overwrite setting. When an earlier record in the same run claimed the name, the second image is simply lost. I want the clash reported as a failure with reason NameClash. It should get a "*** Error writing OUT/s3.jpg" line and keep its record, so the user can see what happened and act on it. A file that existed before the export stays on the skip-or-replace path and is governed by the overwrite setting. The export-job test for camera.jpg, b/camera.jpg and old.jpg covers that split in both overwrite modes and checks that the pre-export plan predicts the same outcomes.

I could have kept the clash as a skip and only added a log line. That would leave the record out of the list, though, and a batch run would still count the clash as a success. Making it a real failure with a reason puts it in the failed count and gives reporters something to print. The batch summary probably needs a look alongside this. Failed records now remain in the list, so the "not exported" listing after an interrupt must leave out those with a recorded failure, or they would be listed twice.

The ordering edge case matters most here. s3.jpg's work is done ahead, while the name is still free, so the decision has to be made when the record is committed, in list order. Otherwise a worker that finishes early could claim the name first, and the outcome would depend on timing. The test already compares the ahead run with the one-by-one run, and those must still match in events, log lines and outputs. s3.jpg on disk must still come from s3.png at 64×48, and no temporary file may be left behind.

In this file I update the expectations. The results list gets "failed:OUT/s3.jpg" in sixth place. The error verdicts become missing, s3 and broken, in that order. `recordsLeft` becomes 3, one for each failure. In the cancel test, the list now holds 5 records: p2.png, which failed, stays in it, and p3.png is at index 1 instead of first. I also update the comment that described the second s3 as skipped.